In the transfer-end test, two one-line `if` statements put a gtest assertion on the same line as the condition. The rest of the code is moving to braced conditionals and shorter lines, and this test breaks that convention. The test's behaviour should stay exactly the same.

In the loop over cases, the test writes a 0x55 report to the peer handle only when `c.openAfter` is set. It then reads, checks that `WaitReadDone` returns `c.openAfter` within the bound, and checks `reply[1]` only when `c.openAfter` is set. Both guarded statements are unbraced single-line ifs wrapping `ASSERT_TRUE` and `EXPECT_EQ`. Bracing them matches the style the other files are getting: wrapped long lines, braced bodies and split expressions. It also sidesteps the usual worry about gtest assertion macros used as the sole body of an unbraced `if`, since those macros expand into their own if/else.

This is a formatting change only. `ASSERT_TRUE` inside a braced block still returns from the test body on failure, and the `<< c.name` message stays attached. The write, the timing check and the reply check keep their order and conditions. No new test is needed. The existing cases still exercise both the `openAfter` true and false paths, and they should pass unchanged.